When an expression has an empty operand, such as "1+", "()" or "2 +" inside a function argument, the error reads only "Error in expression : " with nothing after it. The message should say that a value is missing and where: at which character, or at the end.

Today an operand that turns out empty reaches the generic error path with an empty text, so errorInExpression produces "Error in expression : " and a blank tail. That tells the user nothing, and the expression builder's validation shows the same blank message after "ERROR: ". I could pass some token text into errorInExpression, but an empty operand has no text to show. So I am adding two dedicated message helpers next to it: one for a missing value at a character position and one for a missing value at the end of the input.

The position has to be defined carefully. In "()" it should be 2, in "1 +  * 2" it should be 4, and in "IF(FALSE, 1, 2 +)" it should be 17. That is probably the 1-based character just after the preceding operator or opening bracket, even when spaces follow. Input that stops right after an operator, as in "1+" or "2*", should report the end instead. Lazy branches must keep their behaviour: "IF(FALSE, 1 +, 2)" still yields 2, and "TYPEOF(1 +)" still yields "ERROR". The parser tests and the expression builder's validation tests should pin down these exact strings.